Processing steps such as corner rounding still read their parameters from the global settings singleton while a picture is being processed. The steps should instead receive their settings when the chain is built, so one export runs on one consistent set of values and tests can build steps directly.

Today CornerStep::Process calls CSetMgr::Instance() for every picture. It turns nFrameRoundRize into a radius with CornerRadius and nFrameRoundPos into a corner set with CornerSet. If the settings change in the middle of a batch, later pictures can get different corners than earlier ones. The step also depends on the singleton, which makes it awkward to construct outside the chain. I give CornerStep a constructor that takes the radius in pixels and the corner bits, stores them, and has Process read those stored values. I can then drop the SetMgr include. The zero checks stay the same: a radius of 0 or an empty corner set leaves the picture unchanged.

The chain factory now builds each step from the plan's SettingsData. The corners factory does the CornerRadius and CornerSet conversion, so the step never sees raw choices. FrameStep and LoadStep get the same treatment, taking the frame path and index or the shrink target. Tests that used to default-construct CornerStep now build it from the current settings. They should check that each corner combination still masks the right corners, that an unknown radius choice like 7 leaves the picture untouched, and that a 30-pixel radius on a 12×8 image still clips and passes through.